When the colour setup cannot save its changes (for example, COLOR.DAT sits on a read-only disk), the user sees only the raw store error and then gets a restart that throws the new colours away. The message should say plainly that the colour changes were not saved, name the file and give the reason. The new colours should stay in force for the rest of the run, with no restart.

Today, on Esc, runSetup calls store(workingMap). If the PUT fails, store shows screen::stop with only status.text(). That text does not say which file failed or what happens next. runSetup then closes the window, puts the working map in force and closes COLOR. It still calls RESTARTCOLOR() and then putInForce(stored), and stored still holds the old map. So a failed write shows a cryptic box, then a restart notice, and the user's choices are lost.

I'll make store's stop box say "Your color changes were not saved". It will give the file name, taken as the filename part of COLOR.path() through std::filesystem, then the store text, and say the colours stay in force until the program ends. In runSetup I'll keep the save result. After closing the window, applying the working map and closing COLOR, I return early when the save failed, so the unsaved colours stay in force. Only on success do I update stored and restart. Skipping the restart is the point: a restart would reload COLOR.DAT and drop the user's colours. A test with a file system that refuses every write should check several things. The box shows "were not saved" and "COLOR.DAT". No restart notice follows, even after the box is dismissed, and the program has not finished. The chosen colours show on screen, and the stored map is unchanged.